The adjustment dialogs each define their own copies of the configuration-memory kind and direction numbers, and return bare result numbers such as 3, 7, 8, 36 + n and 40 + n. Every camera call is also followed by the same "check for 1, then pause" pair of lines, and the rounding helper lives inside the sensitivity dialog. This makes the code hard to read and easy to get wrong. I want the dialogs to speak one shared vocabulary for memory kinds, directions, result codes and rounding, and to be shorter. The numbers the operator sees and the pauses between camera steps must not change.

The sensitivity dialog repeats a pattern that also appears in the line-crawl, defect-correction and aperture dialogs. Near the top it defines kCcdEeprom = 0, kRamConfig = 2, kWrite = 0 and kRead = 1, and passes them as plain ints to TransferConfigMemory, ConfigMemoryHolds and WriteConfigMemoryVerified. On failure it returns literals: 3 for a USB transfer, 8 for the shooting conditions, 7 for the capture, 36 plus one per stop when AdjustStep gives up, and 40 plus step / 6 when CheckTable finds a value outside its window. Almost every call is written as "if (call != 1) return N; Pause(ms);". The file also keeps a private RoundToInt. It computes floor(x + 0.5), maps NaN to 0 and clamps to INT_MIN and INT_MAX. It has to clamp because absurd standards would otherwise overflow in WindowFor.

The cause is simply that every dialog grew its own copy of these things. I plan to use the shared ConfigMemory and MemoryDirection enums, named kErr… result codes, and a Step(result, ms) helper in the dialog base. Step probably checks for 1 and pauses on success, which matches the old order: the old code returned early on failure and never paused before returning. Rounding goes into a shared rounding header. The line-crawl dialog needs it too: its k8 was cast from floor(h + 0.5) and can now use RoundToInt. h is already bounded by kK8Max there, so the clamping costs nothing. I could keep the local constants and only rename them, but then each dialog would still own a private copy of values that must agree with the camera class. Typed enums also stop a direction from being passed where a kind belongs.

In WindowFor I keep two kinds of rounding. The target and the tolerance delta stay as doubles, rounded half-up through RoundValue, so that target - d and target + d are computed before any narrowing. Only the three window fields go through RoundToInt. I move the comment about the int range up to WindowFor, because that is where it matters now.

The named codes must keep the exact old numbers, because operators and logs read them. So kErrUsbCommunication has to be 3, kErrUsbReleaseConditions 8, kErrUsbRelease 7, kErrSensAdjustIso200 36 and kErrSensOutputIso200 40. That needs a check in the shared header, as does kErrUsbRamConfigWrite against the old kRamConfigNotHeld. The offset arithmetic stays as it is: (code - kIso200) / 12 and step / 6 still give one number a stop. WriteTable now takes ConfigMemory, so its callers pass ConfigMemory::RamConfig and ConfigMemory::CcdEeprom. The eeprom test turns into compound conditions: SetCcdPower(0), verified write, SetCcdPower(1), each paused 100 ms, as before.

Two places need care. In RunAdjustment, SetOb's own return value used to be passed through, and it still is, because Step is applied to r itself. In CheckTable the old code paused 100 ms after decoding the word it had read back. Now the pause comes right after the read, before decoding. The word is already in hand, so the time between camera calls is the same. In AdjustStep the held-check result is fed to Step with 100 ms, which keeps the old pause before SetShootingConditions.

Tests should pin down the returned numbers for each failure point: a transfer failure gives 3, conditions 8, capture 7, ISO200 adjust failure 36, ISO400 37, a check failure at step 6 gives 41. They should also check the pause sequence against a fake camera. For rounding, RoundToInt should map NaN to 0, saturate at huge values and round half-up. WindowFor should give an unreachable window for an absurd reference instead of undefined behaviour.